When the designer saves a report that was opened from a template file, it rewrites the entire file from the model. That means a form's filled-in values can end up in the template, and anything the designer does not model can be lost. Saving should instead write only the user's actual changes into the original file bytes. This needs the writer to expose exactly how it renders the root element and each object.

At the moment the only public entry points are WriteTemplate and WriteTemplateFile, and both emit the whole document. Inside, WriteObject builds each object's ElementWriter inline from the class name, the schema fields and the kept raw attributes. The TfrxReport root tag is built inline too, inside WriteTemplate. A template changes writer has to compare the report at the time the file was read with the report now, and patch the differences into the file's bytes. For that it needs the same start tags and object elements the writer would produce, not a second copy of that logic that could drift from it.

I am pulling the element construction out into RootElement and ObjectElement, which return the ElementWriter without its children. WriteObjectElement renders one object and everything under it at a given depth, so the output is byte-identical to what a full save would emit for that object. WriteObject and WriteTemplate then call these same functions, so full output stays unchanged. Tests should pin two things. First, that WriteTemplate's bytes are unchanged. Second, that a subtree written with WriteObjectElement at depth 1 matches the corresponding page slice of a full write.